Correlating a long recording, such as an 8-hour recorder track, against a much shorter camera clip currently builds one transform covering both series. That costs about 16 MB per worker and wastes work. Memory and time should scale with the shorter series, and results must stay identical to the direct sum.

Right now xcorr_into pads both series to xcorr_points(la, lb) and does one forward transform of each, then one inverse. When one series is hours long and the other is minutes, that transform is sized by the sum of both lengths. I want overlap-save instead. I make the shorter series' spectrum once at a block length of four times its size, rounded up to a power of two with a floor of 4096. Then I walk the longer series in steps of points − ly + 1 lags, keeping only the valid lags from each block. Blocks are used only when that length is at most a quarter of the full transform. Otherwise I return 0 and keep the single-transform path. When a is the shorter series, I correlate (b, a) and reverse the output, because lag L of (a, b) is lag −L of (b, a).

Edge cases matter. Zeros must fill the parts of a block that fall before or after the longer series. The last block must write only as many lags as remain, taken as the smaller of the step and lx − first. The pair-correlation cache in correlate_pairs keeps whole-series spectra, so pairs that go through blocks should skip it and call best_match directly. A test should check block_points values, such as 40000 against 1900 giving 8192 and 300 against 77 giving 0. It should also compare sampled lags against a double-precision direct sum, with the arguments in both orders.